After the login sheet unlocks a token, the extension's view models decide what happens next. They switch on the login purpose and send the store a sign-in with the chosen passkey, a refresh of the token's passkeys, or a registration. To do this the slice has to carry the selected credential and the client data hash. As a result, the views can sign with a passkey that belongs to a different token than the one just unlocked. The follow-up to a login should be the store's decision, made from its own state. The views should only report which token was unlocked, once per verdict.

Today `PasskeyChoiceModel::loggedIn` switches on `slice().purpose`. For `auth` it calls `finishAuthentication` with `slice().selectedCredential` and `slice().clientDataHash`. For `justSync` it calls `enumerateCredentials(serial)`. For `completeRegistration` and `none` it does nothing. `RegistrationModel::loggedIn` calls `finishRegistration(serial)` only when the purpose is `completeRegistration` and a registration exists. `StoreExtensionPort` copies `selectedCred` and `authState.clientDataHash` into the slice purely so these branches can work. Its `finishRegistration` then reads `registrationState` back out of the bridge.

The current test shows the flaw plainly. With purpose `auth` and bob's passkey on token A selected, unlocking token C still sends "finishAuthentication bob@Example.org". The view cannot tell whether the unlocked serial matches the chosen passkey's token, and it should not be the one judging that. The same reducer logic is split across two view models and the port. Every new purpose would mean touching the views.

My plan is to replace the three port operations with a single `loginSucceeded(serial)`. `StoreExtensionPort` implements it by asking a free function, `loginFollowUp(state, serial)`, declared next to State. That function returns the action to send, or nothing. It owns these rules: registration on the unlocked token, sign-in only when the token holds the chosen passkey, refresh of the token's passkeys. The views lose their `loggedIn` switches. `selectedCredential` and `clientDataHash` leave `ExtensionSlice`, and so does the `Bytes` include.

I could have kept the per-purpose port methods and just added a token check in the view. That would leave policy in the views, and the slice would keep growing to carry store state. Resolving the action inside the port from `bridge_.state()` avoids copying that state into the slice at all. The port's doc comment has to name `loginFollowUp` and drop `authState.clientDataHash`.

Timing matters as much as the decision. The report must not fire inside the store's notification. It should come one executor step after the verdict, and only once per verdict. If a view model is destroyed before that posted step runs, nothing should be reported. I still need to check that whatever posts the success on the views' side drops it cleanly when the model is gone. A second verdict on the same sheet, after the login state is reset, should again report exactly once. The rest also has to change: the port recorder records "loginSucceeded <serial>", the scene and screenshot fixtures stop setting `selectedCredential` and `clientDataHash`, and the choice fixture's `setPurpose` no longer takes a credential.

In the choice tests I want to cover both `auth` and `justSync`. For each, nothing is sent right after `verifyLogin`, and "loginSucceeded C" appears after `runUntilIdle`. Then a model created and destroyed before the step reports nothing. The old `completeRegistration` case, where the view sent nothing, no longer belongs to the view. The registration test should expect "completeRegistrationButtonIsPressed", "appLaunched", then "loginSucceeded A". Its tail, "another purpose registers nothing", leaves the view tests. It belongs, along with the token-match rule for sign-in, in tests of `loginFollowUp` where State is declared.